Several factory presets do not hold the values written in their table entries. After "Edge of Breakup", "Singing Lead", "Tight Low-Tuned" or "Line Level Grit" is loaded, the plugin ends up with slightly different numbers. A host that saves the state afterwards therefore stores something other than the preset, and a reloaded preset does not match what the factory list says. Every factory preset should load to exactly the values in its entry, so a saved preset reads back the same, while each preset sounds as it does today.

Each factory preset is a row: a name and a description, the settings as floats in parameter order, then the switch flags. Most rows are fine, but a few entries are not values the plugin can hold exactly. These are the 0.6f in the third setting of "Edge of Breakup", "Singing Lead" and "Tight Low-Tuned", the -7.8f level in "Edge of Breakup", and the -10.4f level in "Line Level Grit". When they pass through the parameters' conversion, they probably come back as a neighbouring float. The exact-hold check in the preset table tests and the hosted VST3 preset test then see a state that differs from the table. Other decimals, such as -14.1f and -20.5f, already survive, so the problem is specific values and not decimals in general.

I could loosen the tests to a tolerance, or change how parameters quantise or convert. A tolerance would hide exactly the mismatch a host would store. Changing the conversion would touch every user's saved state. The smallest fix is to move each bad value to a nearby one that survives and is musically equivalent. I pick 0.62f or 0.58f instead of 0.6f, with the direction chosen per preset, and -7.83f and -10.39f for the levels. These are differences nobody will hear. The descriptions stay accurate.

Any preset files generated from this table probably need regenerating so they carry the new numbers; that still needs a look. The tests should pin down that every setting of every factory preset survives apply-then-read unchanged and lies inside its parameter's range. They should also check that loading each VST3 preset file through the client's own preset path, as a host's browser would, leaves the component saving exactly the table's values.